The book model (book, chapters, pages, links, URLs, bookmarks, background box) declares its properties by hand. Only a few have typed accessors. The rest are reached by string lookups such as GetString("searchindex") or GetUInt32("pos_search_"), which the compiler cannot check. The project model already describes its properties in one declarative table per class. The book model should work the same way: typed accessors for every property, with defaults stated in one place. Callers such as the file mapper should read book and page fields through those accessors, and load, save and copy behaviour must stay as it is.

Today each book class spells out a constructor taking a TMBasicObjects owner, a static ClassInfo(), and a hand-picked set of getters and setters. TMPage has accessors for print, searchtxt and the mobile and thumbnail files, plus its package references. It has none for download, bgcolor or foldfx. TMBook exposes only background, bookmarks and Chapters, so the file mapper reaches searchindex, download and the pos_/size_ pairs by name through GetString and GetUInt32. A typo there only fails at run time. The property names, defaults and kinds presumably live in the source file, away from the header that readers consult.

The project side already has a macro-driven table. It is a per-class P/S/L list expanded by PAGEWEND_PW_PROPERTIES. I want one mechanism for both models, so I'll rename it to PAGEWEND_PROPERTIES and give every book class its own table in the header. P is a plain typed property with a default, S is an owned sub-object (background, box), and L is an owned list. A second, book-only mechanism would be the obvious alternative, but it would duplicate loading, saving and assigning logic. The lists also become ListOf<T> instead of TMObjectList<T>, so the project and book models share a list type. LoadOptions moves up to pagewend::model. The command-line tool and the benchmark need to name it there.

Some behaviours used to hide in hand-written code and now need hooks. TMPage saves as "spreadpage" while isSimplePage is true. Rather than a custom setter, I'll override a Changed(property) hook that resets the tag name, and report ElementName() from TagName(). TMBox used to override SaveToXML to drop viewer-assumed values. I'll replace that with a LeftOut(property, text) predicate, so the generic saver still writes everything else in table order. TMBook's own LoadFromStream declaration goes away. Tests still call it, so it probably comes from the shared base now, and that needs a check.

Defaults need care. The page and chapter background colour 0xFFCCCCCC does not fit an int32, so it is an Int64 named kGreyWithAlpha. The book's own bgcolor stays 13421772 without alpha. The bookmark colour default calls RandomBookmarkColor() and the book uid calls NewGuidText(). These defaults must be evaluated per object, not once per class, or every new bookmark would share a colour. Chapter fade defaults to 1000, which the existing list test already expects for a chapter that omits it. The comment about pos_ and size_ encoding moves to the namespace comment, since many classes now carry such pairs.

Elsewhere, the file mapper switches to book.searchindex(), book.download(), the pos_/size_ accessors and page.download(). Owner() now returns a variant, so tests that compared it to a list pointer must std::get the const TMBasicObjects* alternative. Project tests switch from AllProperties() to ClassInfo().Properties() and from Item() to Items(). The project model's ParseInt32 helper appears to be unused after this and can go, but its callers still need a look.

Tests should pin down several things. Every table default appears on a freshly made object. Two new bookmarks get different colours, and two new books different uids. Setting isSimplePage flips the saved element name between page and spreadpage. A default box saves without width, height, repeat, grid, alpha or background. Reference pairs load through the typed accessors. List items report their list as owner. A save-then-load round trip of a full book document reproduces the same XML as before.